Import functions and the GeoTIFF calibration reader return their results as plain ints. The GeoTIFF reader also keeps its own codes (-24, -27) in its header, apart from the shared list. Because of this, a caller can drop a result unread, or mix it up with other integers, and the compiler says nothing. Every import result should come from one typed set of statuses that callers cannot silently ignore.

Right now the shared calibration header declares kImportOk, kImportReadFailed and the others as inline constexpr ints. The GeoTIFF header adds kGeoTiffNotGeoreferenced and kGeoTiffUnsupportedSystem as two more ints, and the shared header only leaves a comment that -24 is taken. The ReadGeoTiffCalibration overloads, and helpers like TransformFrom and ReadGeoTransform, all return int. Nothing stops a caller from ignoring a failure, and nothing keeps these statuses apart from other int codes. For example, CalibrationFileType's "none" and "no extension" results happen to share the values -10 and -1.

I'll move every status, the two GeoTIFF ones included, into one scoped enum, ImportStatus, and mark it [[nodiscard]]. I'll keep the numeric values so any code that logs or compares them keeps the same numbers. kImportOk and the other old spellings stay as ImportStatus constants, so the import code mostly reads as before. CalibrationFileType gets its own int constants, because it returns a type and not a status. After that, the GeoTIFF header only has to drop its two constants and change its declarations to return ImportStatus.

Every caller that stores a result in an int, or compares a file type against kImportNotFound, now fails to compile and needs a look. Other import functions such as LayOutNinePoints probably need the same return-type change too. Tests should check that each ImportStatus value keeps its old number. They should also check that a TIFF with no georeferencing still returns kGeoTiffNotGeoreferenced, and that a TIFF in an unsupported coordinate system still returns kGeoTiffUnsupportedSystem with the system named in the report.